The page's live event stream is costly when the machine is large. About once a second, every open stream rebuilds the whole machine as text and compares it with what it last sent, even when nothing has changed. Streams do not share this work, so each extra viewer adds a full rebuild. The machine text should be rebuilt only when the machine has actually changed, and built once for all streams. There is a second problem: the value that write_node reports should be the value its own write left, not a value from a write that landed just after.

Today nothing in Machine records that something changed. Every mutating path just does its work and returns a code. create_node and create_job_node return the result of tree_.insert directly. delete_node, rename_node and move_subtree return E_OK. write_sync returns early when there is no pending value. notify only forwards the word to the registered sinks. admit returns faults_.check(q) as is. So a reader can only learn whether the machine moved on by taking the full inspect() view, writing it out, and comparing the strings. That is what each event stream does on every other tick.

I want a single counter that moves under mu_ with every change that inspect() shows. It should be atomic so that a reader can compare it without taking the lock, and a machine that does not change keeps its number. Hashing the text or comparing strings would still mean building the text first, which is exactly the cost I am trying to avoid. Alongside the counter I want to note which nodes changed, including the parent whose child list changed, with kTopLevel standing in for the top level. That lets a mirror copy only what moved. The notes only start once a mirror asks for them (noting_). Until then noted_from_ just follows the version. The notes are capped at kMaxNoted, and dropping the oldest raises noted_from_, so a mirror that has fallen too far behind knows to copy everything again. A reset goes through changed_all, which clears the notes.

The edge cases need care. For delete_node I have to take the parent's handle before tree_.erase, and for move_subtree the old parent before tree_.move, because afterwards those links are gone. Selecting a node changes the selection even when the PLC word stays the same, so select_node counts a change on E_OK. notify runs with every new word from the PLC engine, so it counts one. Faults that are spent inside faults_.check are only visible as a change in faults_.size(), so admit compares the size before and after. In write_sync, only an actual pending value counts as a change. A sync with nothing pending leaves the version alone.

For the write_node reply, reading the value afterwards through a separate inspect would race with any write that lands in between. Instead, a session can set keep_written, and write_sync then records value_text(*n) under the same lock as the write. I record it even when there was no pending value, because the control API still wants the node's current value in that case. ControlPort turns keep_written on for its own session and carries the value in its result.

Other places still need a look. Job settings, adding and removing faults, and reset probably change state outside these functions and must call changed() or changed_all(). I should also check that run_due's timed work reaches notify. The event stream then drops machine_state and named_event in favour of a shared, pointer-compared event text, and the header gains the counter, the notes and the session fields.

Tests should pin down the following. The version stays the same when nothing happens. It rises exactly once for each create, delete, rename, move and real write, and for a fault being spent. It rises when the same node is selected again. The notes name the node and the old and new parents. Overflowing the cap raises noted_from_. And the value written to a session with keep_written matches the value its own write left, even when another write follows right after.